Datums are spelled differently all over the codebase. The coordinate dialog has its own enum of conversions, the POI export has a CoordType with its own switch, and the export choice's stored index, command-line names, header suffixes and dialog captions live in separate tables. We want one shared notion of a datum and one conversion between any two. The stored settings numbers, the "gps"/"baidu"/"google" names and the visible texts must stay exactly as they are today.

Today the datum header holds the pairwise functions (wgsToGcj, gcjToWgs, bdToWgs and the rest) besides the out-of-China test. Each caller rebuilds its own mapping on top of them. The POI export's toCoordType switches on CoordType and assumes a BD-09 source. The coordinate dialog numbers its four list items with a DatumConversion enum whose values double as list positions. The export dialogs' "坐标类型" list stores its index in CoordTypeIndex, and other places presumably also keep suffixes and captions. I'll add a Datum enum (Wgs84, Gcj02, Bd09) and a convertDatum(point, from, to) that returns the point untouched when both datums are the same. Otherwise it dispatches to the existing single step or to the composition through GCJ-02. The dialog then becomes a table of from/to pairs, and its index-based helper is renamed convertByListItem so the two overloads don't get confused. The export moves to convertDatum from Bd09.

The export list order is GPS, Baidu, Google, which is not the enum order. So I'll keep it as an explicit kExportDatums array, with exportDatumIndex and exportDatumAt, and exportDatumAt falls back to WGS-84 when the index is out of range. Name lookup is exact, so "GPS" and "wgs84" are rejected. The caption "百度坐标 " keeps its trailing space. Tests should check every one of the nine pairs against the direct function, and the index, name, suffix and caption round-trips, including indices -1 and 3. Callers that used CoordType still need to be found and moved over.